The source files do not share one formatting style. Include groups are ordered differently from file to file. The allowed line length is treated inconsistently: some short signatures and initializer lists are wrapped, while other lines run past the limit. Trailing comments and nested ternaries are aligned by hand. I want the whole tree formatted the same way by the project's formatter, with no change in behaviour. That would make reviews show only real changes instead of whitespace noise.

In the benchmark data generator, the code is fine functionally. The problem is only layout that the formatter would rewrite. The `writeGrid` helper is spread over three lines even though its single call to `writeSyntheticGrid` fits on one. The first arm of the `Style` ternary in `main` is misaligned by one column against the arms below it. The usage `fputs` call wraps its arguments in a style that differs from the formatter's. The local "synthetic_geoid.h" include sits right against the project header "geoidbatch/grid_set.h" with no blank line between them, although the formatter wants the two groups separated.

I plan to run the formatter across the tree rather than hand-edit these spots, since the other sources have the same drift. That drift includes wrapped constructor initializers, include order, comment alignment and casts written like `const double (*)[1]`. Only a tool-driven pass keeps them all consistent and prevents new drift. Hand-editing would likely reintroduce exactly the inconsistencies we already have. Nothing semantic changes here. The argument checks on `argc` and the `strcmp` comparisons stay as they are, as do the usage text and the return value of 2. A test therefore does not need new assertions. The existing tests, plus a rebuild of this tool, should pass unchanged. A check that re-running the formatter produces no further edits would pin the result down.